On the journal voucher form, the Tab key does not move through the header in the order the form reads, and the auto-reverse checkbox takes keyboard focus. A user who types quickly can tick the reversing mark without meaning to. Tab should go down the form: number, year, period, date, description, then the lines grid. The auto-reverse mark should only be set by clicking it. The overflow message for voucher totals should also match the wording used elsewhere in the ledger.

In TfrmJV::buildHeader the fields and chkAutoReverse are bound, but the code never sets their keyboard order, so Tab follows whatever order the widgets were created in. The checkbox also keeps its default focus policy, which lets keyboard focus land on it. If focus moves from the date or the description onto chkAutoReverse, a keystroke meant for the next field can toggle it, and that silently marks the voucher to reverse. I'll set its focus policy to Qt::ClickFocus so that only the mouse reaches it. Then I'll call setTabOrder pairwise along editJVNumber, editGLYear, editGLPeriod, editTransDate->lineEdit(), editTransDescription and linesGrid(). For the date I use its inner line edit because that widget is the one that actually holds focus. Pairwise calls from a small array keep the sequence readable in one place. A test should press Tab from the number and check that focus visits each field in that order, reaches the grid after the description, and never lands on the checkbox.

Separately, totalsTooLarge builds its own limit text from db::Money::LimitRaw. Other voucher code probably needs the same message, so I'll have it return ledger::voucherOverflowMessage() from VoucherSums.h instead. I still need to check that this function's wording and formatting match the old text, so that any test expecting the message keeps passing.